When a Cancel is clicked in the generator window while the journal is being renumbered, the run does not stop. It keeps numbering to the very last row of the period and says it is "concluding the numbering" before it ends. On a large data set this means Cancel is not honoured for a long time. Cancel should stop the numbering soon, after the work already under way. Some of the period may be left without numbers, but no journal entry may be left numbered in part. The large-data test for the window should expect this.

The large-data test in this file runs a third bimester through the generator window. A tick callback clicks Cancel once the progress bar shows the numbering is under way, and records the bar's position at that moment. It then waits for the wait window to show "Concluindo a numeração", and raises `disseQueConclui` when it does. The test asserts that message appeared and that the count of numbered rows equals `numeradosNaGeracao`. In other words, it pins down the current policy: a Cancel during the renumbering is deferred until every row is numbered.

That policy was there to avoid a period left half-numbered. On a big journal, though, it makes Cancel look broken. The request is to stop at the next safe point instead. The only real invariant is that an entry is numbered whole or not at all. An entry here is identified by its class (from IE), its date, its event and its key. A later start probably has to deal with the rows left unnumbered; the generator already has a query for entries of which only some rows carry a number. So the numbering can stop after the batch in hand, as long as batches end on an entry boundary.

The test changes to match. The concluding-message flag and the tick branch that looks for it go away, because that message no longer exists. The test name and its comment change to say the numbering stops on a Cancel. The final check becomes three assertions. The count of numbered rows is at least `posicaoNoCancelamento`, since the batches written before the click stay in place and nothing is rolled back. It is strictly below `numeradosNaGeracao`, so the stop really happened short of the last row. And a direct count of partly numbered entries must be zero. That count groups CONDIA_TCE joined to CONPLA_TCE for dates from 2013-05-01 up to 2013-07-01 by class, DATAE, EVENTO and CHAVE, and keeps groups where COUNT(SEQ_SAGRES) is above zero and below COUNT(*).

One edge case needs care. If the click lands while the last batch is in hand, the numbering would legitimately reach the end, and the strict upper bound would fail. The test already requires the click to come before the numbering is done (`posicaoNoCancelamento < numeradosNaGeracao`). The tick fires early enough on the large set that several batches should remain, but this bound should be watched if the batch size grows. I keep the other checks unchanged: the single confirmation text, the absence of MovimentoContabil.xml, and the Gerar button enabled again.

Testing only the whole count would miss an entry split across a batch boundary, and that is the failure this design must rule out. So the entry-level query is what matters most here. The smaller unit tests elsewhere can cover stops at every statement with small batches, while this test covers the window staying responsive and the cancel taking effect on real volume.